The signal-shutdown test covers SIGTERM, SIGINT and SIGHUP with only the main window open. In real use a signal can arrive while a modal dialog of the main window is running its own event loop, and no test says the program still shuts down cleanly then. That case should be covered. The modal window should give way. The logout row should be written, the settings saved, the layer service told "AppClose", and no started process or socket left behind. This matters because a modal loop is where a shutdown is most likely to stall or skip its cleanup.

Today the console child, started with --console, logs in through its dialog. A timer then watches the top-level widgets. When a visible TfrmMain appears, the child writes "shown" to stdout and stops the timer. The parent test waits for that line and then sends the signal from the data row. There are three rows: SIGTERM beside a leftover layer service, SIGINT and SIGHUP. All of them hit the main window while it sits in the application's plain event loop.

The gap is the nested event loop. When a QDialog runs exec(), the signal is handled, probably through whatever notifier the program uses, inside that inner loop. Quitting the application from there does not unwind the dialog on its own. So the shutdown path either has to close active modals or at least not hang behind them. I want a row that pins this down: SIGTERM with a modal window open, no leftover service. It must expect the same cleanup checks as the other rows.

To set up the modal state I reuse the child's existing hook, driven by an environment variable the parent sets, the way it already passes SC_APP_DIR and SC_MSGDLG_LOG. When TST_MODAL_OPEN is set and the main window shows, I stop the timer and post a zero-delay single shot to the main window. That single shot builds a QDialog parented to it and titled "modal", then runs exec(). The "shown" line must come only once the dialog's loop is really running. Otherwise the parent could signal before the modal state exists, and the test would pass for the wrong reason. So inside the dialog I post another zero-delay single shot that writes "shown". That one is processed by the dialog's own exec loop. Without the variable, the child still writes "shown" right away as before, with the write moved after timer->stop(), which makes no difference in practice. I pick a plain QDialog over one of the program's real dialogs because it needs no data and can't ask a question itself. Any question would be answered No through SC_MSGDLG_LOG anyway.

The data table gets a second bool column, "modal", and the existing rows get false. The pipe name now includes the modal flag as well as the pid and the signal. Otherwise the new SIGTERM row would collide with the existing SIGTERM row's pipe name. That matters because it would look like a leftover service to the next run. The file's header comment gains a sentence saying a modal window open at that moment gives way.

What the test must pin down for the new row is the same as for the others. The process exits within the usual wait, the logout row is written, the settings are saved, the layer service receives "AppClose", and no child process or socket remains. If the program's shutdown does not yet close modals, this row should fail by timing out. That failure tells me whether the signal path needs its own work, which I still need to check in the main program.